Painting a row in the hex editor reads the whole image as one buffer. Now that the store keeps a gap after inserts and removals, getting that one buffer moves bytes on every repaint. Typing in insert mode on a large image then costs time in proportion to the image's length. Each repaint should cost only what it shows.

HexEditor::paintRow takes store_.bytes() once per row and indexes it for each visible cell. The store now holds its bytes in a gap buffer, and bytes() closes the gap into one contiguous span. That means a move of all the bytes after the gap. The store's own comment says readers on the path of every key or undo should use readByte() or pieces() instead. paintRow runs on every repaint, so it is such a reader.

The simplest fix is to drop the span and call store_.readByte(pos) per cell. A row is only bytesPerRow_ cells, so a per-byte lookup is cheap. Using pieces() would need the split point handled inside the loop for little gain. The positions stay the same: start + i for i < count.

I should check other widget paths that call bytes() during typing, such as selection copy and the gutter, though those probably run less often. A test could edit in insert mode, then paint, and confirm bytes() was never needed. The store tests already check that readByte matches a plain vector around the gap.